DateAdd currently mishandles a fractional count: it probably cuts off the fraction, so adding 1.7 days moves the date by one day, not two. A fractional count should be rounded to the nearest whole number, with halves going to the even neighbour, before the interval is applied. Results then match what users expect.

Our DateAdd cases only use whole counts. I suspect that when a fraction arrives, the count is converted to an integer by truncation, which drops the fractional part. Rounding has to happen first, before the interval is applied. After that, the existing logic keeps the time of day and clamps the day, for example 0.6 months from January 31 becomes one month and lands on February 29, 2024. I still need to check whether the Case struct's count field is a double or an int; if it is an int, the fractional test values would be truncated before DateAdd ever sees them.

The choice of rounding function matters. The half case pins 2.5 to 2, which is rounding half to even. So std::lround or std::round, which go away from zero, would fail that case. I will use std::nearbyint under the default rounding mode, or write explicit half-even logic. The tests should also cover negative fractions rounding away from zero (-1.7 to -2), a fraction that rounds down to zero so the date is unchanged (0.4), and month clamping after rounding. I should also check whether any other callers of this function convert the count on their own.